When the settings file is damaged, the station says nothing. A file that does not parse is ignored wholesale. A value stored as a number is dropped without a word. A voltage the panel would never accept, such as "25.00", is kept anyway. The next close then overwrites the bad file. Loading should keep every value it can read and refuse voltages the panel refuses. It should tell the operator what was wrong and keep a copy of the damaged file before it is replaced.

Today SettingsModel::load returns only a bool. It fails when the JSON does not parse. It treats a top-level array as an empty object. It takes string members only, so a number like -15 for mVGL disappears. It stores any voltage text, even one the panel's validator would reject. The caller quietly keeps the form texts, and the next close writes over the evidence. The cause is that load has no way to say what it found wrong. I'll have it return a Damage value instead. Damage carries a list of short problem phrases plus a whole flag for when nothing of the file is used. It also gives the caller an any() check.

Empty bytes, a parse error with its offset, and a non-object document all become whole damage. Numbers are read as their shortest text but still reported. Null and arrays are reported as "not a text". Voltage texts are checked against the same pattern the validator uses, which I'll declare in the header so the two can't drift. A refused text leaves the field with its form text. An empty text is still allowed, since the validator allows it.

The caller has to save the damaged bytes aside before the close rewrites the file, then show a message. That makes writeSettingsFile's QSaveFile logic belong with a shared whole-file writer. So I'll drop it from this header and move the includes with it.

Tests should pin the exact joined problem strings and the whole flag. They should also pin the resulting mVGL and side_a values, covering the numbers, other kinds, out-of-range, empty and array cases.